When an EDID is loaded whose extension block has no HDMI vendor block, and it is rebuilt with the format left at DVI, the build throws the extension away: block 1 is zeroed and the extension count at byte 126 drops to 0. Saving or copying to a slot then silently loses the loaded extension. Such an extension should survive the DVI build unchanged, with a valid block checksum, and the user should be told where they look after saving or copying. Separately, a data block whose declared length runs past the offset in byte 130 should not have detailed-timing bytes read as its payload.

Today `encodeEdid` decides on `dvi` alone: byte 126 becomes 0 and everything from `kEdidBlockSize` on is filled with zeros. The decoder already has a state for "extension without HDMI block", carried as `InterfaceFlags::NoExtension | InterfaceFlags::NoHdmiBlock`, but the encoder never consults it. Its comment describes this state well. It can only exist while the format stays DVI. Choosing HDMI clears it, and an HDMI image switched to DVI never had it. So the test is both flags set plus the image's byte 126 still reading 1 at the point where I decide, before I overwrite it.

When that holds, I keep byte 126 at 1 and leave the loaded block-1 bytes alone. I still recompute byte 255 with `edidBlockChecksum(img, 1)` instead of trusting the loaded one, then return before the DVI wipe and the HDMI extension writer. I considered teaching the extension writer to reproduce a non-HDMI extension. That would regenerate bytes it does not model, when keeping the loaded bytes is exactly what the user wants. The check goes in a free function next to `encodeEdid`. That way the creator page can ask the same question after a save or a slot copy and append a log line. Otherwise the user sees no sign that block 1 is not empty.

The other problem is bounds. `findOldBlock` clips a block's length only to `kExtensionEnd - pos`, and the native-VIC scan clips to `kExtensionEnd - 1`. If byte 130 is set too low, a block runs into the detailed timings, and those bytes get read as payload. A timing byte between 129 and 192 then marks a bogus native VIC. The decoder is gaining a `dataBlockLength` that stops at the timings, so both places here should use it to agree with the decoder. The step to the next block must still use the declared length, as the decoder's loop does.

Tests should pin down several cases. A DVI image whose extension lacks an HDMI block must rebuild with block 1 byte-identical, byte 126 at 1 and a correct byte 255. An HDMI image switched to DVI must still come out with an empty block 1. Choosing HDMI on the kept-extension image must go through the normal writer. A video block overlapping the timings must not produce native flags from timing bytes.